The archive test helpers no longer build against the reworked archive layer. Archive connections are now opened with a stated purpose, reading or writing. Failures come back as structured errors rather than text, and uploads return a result that may carry an error. The shared test fixtures for both SQLite and Postgres need to follow this, so test failures still print a readable explanation.

Today the shared test header opens an ArchiveConnection from just a location and streams connection.error() straight into the assertion message as if it were a QString. With the new connection API, the constructor wants an access mode and error() yields an ArchiveError. So MakeEmptyArchive has to ask for write access, since it drops and recreates the public schema. Its failure message has to go through ArchiveErrorText. Read access would be wrong here because the helper changes the schema.

Tests for the upload path will want two small conveniences. The first is a way to point at a plain SQLite file without spelling out an ArchiveLocation each time. The second is a one-line reason for an ArchiveResult, which I probably get by including archive/upload_archive.h. The helper gives an empty string when the result carries no error, so a test can write EXPECT_FALSE(result.error) << Why(result) and get a useful message only when it fails. The existing tests that call MakeEmptyArchive need a check that they still pass on both engines. Any direct users of the old string error in other tests need the same conversion.